In the amortization schedule window, shown at its designed size, the grid's vertical scroll bar sits beside the columns and takes width from the viewport. The balance column is then cut off, so a large balance such as 99,999,999.99 loses its last digits. At the designed size every visible cell should show its whole text. The scroll bar should still be there when it is needed: it should show up while the grid scrolls and when the pointer comes near the right edge, it should work with the mouse there, and otherwise it should stay out of the way.

Today ScheduleGrid is a plain QTableView with a custom corner cell and fixed-cell headers. The standard vertical scroll bar takes its own strip at the right. The designed column widths are meant to fill the grid, so that strip pushes the balance column past the viewport's right edge or narrows the space for its text. With a principal of 99,999,999.99 over 400 periods the schedule is long enough to scroll, and row 1's balance is the widest text, so the final digits get clipped.

I could shrink the columns or allow horizontal scrolling, but either one breaks the designed layout. The stock transient scroll bar style is left to the platform, so I can't count on it. Instead I'll give the grid its own overlay bar: an OverlayScrollBar member, built in the constructor next to corner_, and positioned from updateGeometries through a Place() call right after the corner cell is raised. It lies over the cells at the right edge. It shows up when the inner vertical scroll bar's value changes, hides again after a short delay, and also shows up while the pointer is near the viewport's right edge. The real scroll bar probably has to stop taking layout space, and the overlay has to follow its value in both directions so that clicks on the overlay scroll the grid. The header needs a forward declaration and a scrollBar_ field.

Edge cases: a schedule short enough that it does not scroll should probably never show the overlay. Geometry changes from resizing or refilling the grid must re-place the bar, which is why updateGeometries is the hook. The overlay must sit above the viewport and the corner so it takes mouse events when it is shown.

The test builds the long schedule, fills the grid, shows the window, and checks that grid.Text(1, 4) is "99,999,999.99". It then checks three things at the designed size. First, the right edge of column 3 is within the viewport width. Second, the text advance plus twice one more than the focus-frame margin fits in the column width less one. Third, no visible scroll bar child overlaps the viewport. Setting the inner bar's value up by 5 must make a bar overlap the cells at once, and the bar must go away within 3000 ms, with row 5 at the top. Moving the mouse to 4 px from the right edge must bring a bar back. A click near its lower end must then scroll past row 5. The test also needs the QScrollBar include.